Two tests in the input-window test file, the cascade edge-case test and the free-choices test, each carry an identical local helper. It builds the start-up list of numbers with one box's text replaced. The copies can drift apart, and any new test needing the same setup would have to paste a third. The helper should be defined once and shared by every test, with unchanged test behaviour.

Today EdgeCasesOfTheCascade and FreeChoicesOfTheControlsAndWhatTheyMeanForTheTexts each declare a `start` copied from `State{}.numbers`. Each then declares a capturing lambda that copies `start`, sets the entry at the given index to the given text and returns the list. The two bodies match word for word. The only thing the lambda captures is that default list, and a default-constructed `State` supplies it. So nothing ties the helper to either test. A plain free function next to `State` and `expectState` does the same job without a capture.

I'll put it right after the `State` struct so the type is complete there. I'll give it a short comment saying that index 0 means Edit1. Then I'll delete both local copies. The scenario tables call `withNumber(index, text)` the same way, so they need no edits. A free function of that name could collide with another in the same file or namespace, and that still needs a look. Behaviour should not change. The existing scenarios are the test here, and they should pass exactly as before without new assertions.